The intermediate order file name comes from the INI file, which a supplier's settings files can set. Today only its bare file name is kept, so any folder in it is dropped. A supplier who points it at a subfolder of the workspace finds the file in the current folder instead. The name should keep its relative path when that path stays inside the workspace. It should still never land on one of the program's own files, nor on the price list or the common settings file of the working folder.

Right now IntermediateFileName reduces the stored value to its file name with ExtractFileName. If that name is not a plain file name, or if it matches the INI file's own name, WaresCus.txt or common.ini case-insensitively, it falls back to Order.txt. That keeps the file out of the program's reach, but it also throws away a harmless relative folder like a subdirectory of the workspace. That is the limitation to lift. Since the file is written and then deleted, where it lands still has to be fenced in.

I plan to keep the stored value as a native path when StaysInWorkspace accepts it, and otherwise cut it down to its file name as before. The plain-name test still applies to the last component. I also ask received::IsProgramFile about the whole path, so the program's own files elsewhere are probably caught too. That is why I'm including the receivedfiles header. The check against the INI name, WaresCus.txt and common.ini only matters in the working folder itself. So I compare the directory of the resolved path with AbsoluteLocalPath of an empty string, and run that check only when they match. A common.ini in a subfolder is then allowed. Anything flagged still yields Order.txt. Otherwise the function now returns the path rather than just the name, so callers get a relative path, and they probably need a look to confirm they accept one.

A test should pin down several cases. A subfolder path survives unchanged. A path leading out of the workspace keeps only its file name. Absolute paths should be checked the same way, since StaysInWorkspace probably rejects them. The three reserved names are rejected in the working folder, in any letter case, but accepted in a subfolder. A program file reached through a relative path also falls back to Order.txt.